Playback and recording each carry their own copy of the same loop over the two wave buffers. That loop finds the free buffer, works out how many frames it takes and queues it, and each copy moves its own position counter on. The two copies differ only in where they stop. This makes the slot indices and the per-slot free check part of the buffer pair's public surface. Any change to how buffers are filled has to be made twice, in step. I want the buffer pair to own the filling itself, and I want StreamOut and StreamIn to keep exactly their present behaviour.

Today KWavePair exposes kA, kB, IsFree(slot) and Fill(slot, first, frames). StreamOut loops over both slots and skips a busy one or one where from + kUnplayedTail >= to. It sizes the chunk as the smaller of FramesPerBuffer() and to - from, calls Fill with from - 1 and advances from. StreamIn does the same with pos and frames, and stops once frames <= pos, which is the same test with a tail of zero. Fill itself checks defensively that the slot is free, that frames lies within (0, FramesPerBuffer()] and that the byte offset fits in int32.

I'll move that loop into a member, Refill(next, end, tail). It walks slots_ in order, so A comes first, takes next by reference and advances it per queued buffer, and returns the first non-Queued result as it is. Callers then keep their existing handling: FailureMessage, then ShowMessageId, then stop. Fill becomes private and takes a Slot&. kA and kB also go private, and IsFree disappears because BothFree can read the views directly. Some other code may still use IsFree or the slot constants, so I still need to look for those before I drop them. Since Refill alone guarantees a free slot and 0 < frames <= FramesPerBuffer(), Fill can drop those checks and keep only the offset range check. The NoView result on a mapping failure still frees nothing, because View stays null. StreamOut no longer needs the algorithm include.

Edge cases are a tail of zero with next == end - 1, which should queue exactly one frame in recording. In playback, nothing should be queued once next + tail reaches end. If A fails, B must not be attempted, and next must not move. A test should fix these points. Both buffers are queued A then B from a fresh pair, and the last chunk is trimmed to end - next. next ends where the old loops left it. A failure stops the pass at once.